Dialog bars built on the toolkit's control bar record their children's layout when they are created, but they do not have the proportional extended style. Today their children are never rescaled on resize. Worse, changing any extended style throws their records away. A dialog bar's controls should scale with the bar whenever it has records, and unrelated style changes should leave those records alone.

Right now SECControlBar::OnSize scales children only when CBRS_EX_PROPORTIONAL is set and m_pChildLayout holds entries. A dialog bar records without that style, so its records sit unused and its controls stay put. SetExBarStyle has a related problem. It re-records or frees the records unless the style was on both before and after. A bar that never had the style therefore loses its creation-time records on any SetExBarStyle call, even one that only touches an unrelated bit.

I will make OnSize depend only on whether records exist. The existing zero-size guard on the first record still covers a bar created with an empty rectangle. In SetExBarStyle I will record or free only when the proportional bit actually flips, tested with XOR of old and new. Turning the style off still frees records, which probably discards a dialog bar's records too. That trade seems acceptable, but I should check that other callers expect it. Tests should cover three things: a dialog bar without the style rescales its children on resize, an unrelated SetExBarStyle call keeps its records, and toggling the proportional bit still records or frees.